The back buffer gets a depth-and-stencil renderbuffer the size of the display every time it is made, and every render-target texture gets one too. A game that draws only in 2D never uses these planes. Under a software renderer they still cost display-sized memory, and that memory is spent at every mode change. The planes should exist only once something actually needs depth: a draw with the depth test on, or a depth clear that has to reach them. Until then the back buffer and targets should carry colour alone. A game that never asks should never pay for them.

Today MakeBackBuffer, right after it makes the colour texture or colour renderbuffer, generates depthBuffer_ as a multisampled GL_DEPTH24_STENCIL8 renderbuffer with the same sample count. It then attaches that to frameBuffer_ at GL_DEPTH_STENCIL_ATTACHMENT before checking completeness. MakeTargetBuffers in the graphics device does the same for each target texture, with a single-sample renderbuffer. So depth storage is tied to making the buffer, not to anything actually using it.

I want to split that step out. MakeBackBuffer keeps only the colour attachment, and I add a method on TGlDevice that the graphics device can call through its host. It takes a `make` flag so it can answer two questions. If depthBuffer_ already exists it reports present. If it doesn't and `make` is false, it reports absent, so a caller can learn "not yet" without causing an allocation. With `make` true it builds the renderbuffer from backBuffer_.samples, width and height, which MakeBackBuffer has already filled in, and attaches it. A plain bool wouldn't work here, because a clear needs to tell "absent" apart from "just made with undefined contents", and both of those apart from "failed". So the result is a four-value enum in the shared header.

The other way would be to keep allocating eagerly and only skip it under software renderers. But whether a game needs depth depends on how it draws, not on the renderer. Making the planes lazily on first demand covers every case with one path. The cost is that the graphics device now has to ask before depth-tested draws and depth clears. It also has to remember clears issued while the planes are absent, so a later allocation doesn't begin with undefined contents. That bookkeeping lives in the graphics device and its texture class, which need a per-target pending-clear record and a host callback for the back buffer.

There are edge cases. This method can be called in the middle of a frame, with whatever framebuffer and renderbuffer bindings the device has set up. So I save GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING first, and restore them afterwards on both the success and failure paths. If the framebuffer doesn't come out complete, I detach the renderbuffer, delete it and reset depthBuffer_ to zero. That way a failed attempt leaves the colour-only buffer usable, and a later call can try again. If there is no context, or frameBuffer_ is zero, there's nothing to attach to, so the method reports failure without touching GL. Multisampled back buffers matter here: the depth storage has to match the colour sample count, or the framebuffer won't be complete.

Cleanup that already deletes depthBuffer_ should keep working, since the member stays zero until the planes are made. Still, I need to check that teardown and remaking the back buffer on a mode change reset it to zero, so a stale handle isn't reported as present.

The platform test should check that after a mode set the window has no depth or stencil bits, and that the bound back buffer has none either. It should check that asking without `make` reports absent and allocates nothing. Then it should check that asking with `make` reports made, that a second plain ask reports present, and that the back buffer then reads at least 24 depth bits and 8 stencil bits with no GL error. It should run once with zero samples and once multisampled, then restore the display mode.